The arbitration agent's bridge, bridge message and quorum sources, and main too, are moving out of the V3 subdirectory into the flat source layout. The log event table still labels their ranges with "V3/" paths, which will be stale and misleading. The comments should name the files where they actually live.

This header gives each source file a range of event numbers under ARB_LOG_ID_BASE. It documents each range with a trailing comment that names the file. Four entries carry a "V3/" prefix: MAIN at 1, BRIDGE_MSG at 80, BRIDGE at 120 and QUORUM at 160. The bridge message and quorum sources are being moved up to the flat layout, and the tests now include "arb_user_bridge.h", "arb_user_quorum.h" and the rest without the prefix. So the comments would point at a directory that probably no longer holds them. The others, COMM, CERT, DIAGNOSE and OMM, already use bare names.

I only touch the comments. The enum values stay as they are, because the numbers are what end up in emitted log IDs. Renumbering would break anyone matching on them, and no source is gaining or losing a range. Nothing here needs a test. A build that still compiles every event range is enough. I should still check that main really moves along with the others.